Reading a repository's submodules runs git's "submodule status --recursive", which is slow: it is a script that starts about three processes per submodule. We want the same listing, with the same states, lines and stopping points as git gives, built from far fewer processes. This matters because repositories with many submodules are common.

Today `submodules()` checks for a ".gitmodules" file and then leans on "submodule status --recursive", parsing its text. To replace that, I would read each repository level myself. That means "config -z --get-regexp" for the active flags, urls and "submodule.active" patterns, plus "ls-files --stage -z" for the gitlinks. Levels of the same depth can share those calls, and each checked-out submodule needs one more process. The header needs two pure parsers and an `IndexGitlink` record next to `parseSubmodulePaths`, so they stay testable. It also needs the `<utility>` include for `std::pair`.

For config entries, a key with no value must come back as a null QString, while an empty value must stay empty. `configTrue` treats a missing value as true. For the index, a conflicted path shows up once for each stage, one after another. I want a single entry per path with an unmerged flag, and everything that is not mode 160000 skipped. The test should compare against git's own listing in several cases: none declared, nested, uninitialised, moved checkout, removed working copy, conflict, active by wildcard pattern, and switched off by its own flag.